When a command is disabled, the router can only say that it is disabled, never why. Menus, buttons and tooltips need a short explanation of why a command cannot run now. Callers that have no explanation to give should keep working unchanged.

The router today takes one EnablingRules callback, a function from command id to bool. IsEnabled and Send use it to decide whether a command may run. That boolean is all the UI can learn, so a greyed-out item gives the user no hint about what to do. The knowledge of why a rule fails lives with whoever supplies the rules, not inside the router. So I want a second, optional callback from id to string that returns an empty string when there is nothing to add. The router then exposes a WhyDisabled(id) query that returns that string, or an empty one when no callback was given.

Changing EnablingRules to return a struct would also work, but it would break every existing caller. A defaulted second constructor argument keeps current construction sites compiling. The header also needs the string include.

WhyDisabled should not gate anything: Send and IsEnabled keep relying only on the rules. A test should check three things: the empty result when no reasons callback is set, that the callback's text passes through for a given id, and that enabling behaviour is unchanged.